The tape view of an MXF file caches every block it reads and never frees any of them. Memory therefore grows with however much the library reads. A damaged file that claims a huge length can make a single read pull a large part of the tape into memory. The cache should stay bounded at a few mebibytes. Block 0 must always stay cached. A block that has been let go must be read from the drive again when it is needed, and the data returned must still be correct.

Today `Cache` in CMXFOnTapeFile is a map from block index to a whole block buffer. `CacheBlock` and `FillBlock` only ever add entries, and `FillBlock` erases one only when the drive read fails. `ReadBytes` looks the block up, fills it if it is missing, and then copies from it. Nothing evicts, so a long read keeps every block it touches. That is why a damaged length turns directly into memory use.

I'll bound the cache by a count worked out from a byte budget, `CacheBytes / BlockSize`. It never goes below 4, so a huge block size still leaves room to work, and it guards against a zero block size. Eviction is least recently used, tracked in a separate `LastUse` map from index to a use counter, and block 0 is never chosen. A full LRU list would be faster, but at this size a linear scan over `LastUse` when making room is cheap and simple. Every hit has to bump the counter. So `ReadBytes` should go through `CacheBlock` instead of reading `Cache` directly, otherwise hits would not count as uses. `FillBlock`'s failure path must erase the `LastUse` entry along with the cache entry. Room is made before the new buffer is allocated, so the size never goes past the limit. If only block 0 is left, `MakeRoom` just returns.

The test should read more than the limit in one call, about 50 blocks past it. It checks that the bytes match, that the cache holds exactly the limit, and that both block 0 and the last block are present. It then re-reads block 1, which has been evicted by then. That read must return the right data from the drive, and the cache size must not change.